Windows that print checks test whether the posting would accept the work only before the check dialog opens. If things change while the dialog is open, such as another copy closing the year, Print still produces a check the books would refuse. Each Print should test again, and a refusal should stop the check.

Today the payment, invoice and journal windows each run a trial of their posting before opening the check dialog. Each repeats the same handling: unless the error kind is ReadOnly, it shows MsgBox(printRefusal(...), vbInformation, title) and returns. To repeat the trial at Print, I give the dialog's OpenCheck a callable that returns bool. That needs a single helper that turns a trial result into pass or fail and shows the refusal. The trials return different Result types: PaymentPosting::post, InvoiceSaving::save and JournalPosting::checkPrintable. So the pass-or-fail part is a small template in this header, built on a non-template showPrintRefusal that keeps the read-only silence in one place.

There are edge cases. The invoice retry must not ask about a recorded number again, so the captured trial marks the number as confirmed once the user has agreed. For the journal window, the credit line has to be built on its own so the callable can capture it. The payment window still handles a changed item specially before the dialog opens. At Print, any refusal but a read-only one is shown plainly. The OpenCheck signature and its callers need updating. A test should open the dialog, have a second copy close the year, press Print twice, and check that the refusal messages appear and no check is printed.